The audio device tests that capture OpenAL Soft's wave writer output are harder to read than they should be. The shared audio test helpers carry a frequency measure and an OpenAL configuration writer that only this suite uses. Commentary is scattered through the test bodies. The check on unplayable WAV files is loose: it passes if the file name and the format text appear anywhere in the output, not as one line. I want the suite tightened and tidied with the same coverage, and the failure line pinned to the file name followed by its format.

Today the suite measures pitch with a shared `Frequency(rate, samples)` from the helper header. It counts rising zero crossings and tracks the first and last crossing indices by hand in ints. It writes its OpenAL Soft configuration through a shared `UseOpenAlConfig`, which writes `alsoft.conf` into the scratch directory, points `ALSOFT_CONF` at it and unsets `ALSOFT_DRIVERS`. Nothing else in the audio tests seems to use either helper, so they make the header's job wider than it needs to be. I'm trimming that header anyway, so both move here.

For pitch I'll add a local `Hz(samples)` that collects the rising-crossing positions in a vector and divides the count of intervals by the span between the first and last. Every capture in this file comes from the same `WaveCapture`, so `Hz` can read `capture->rate()` itself and the callers stop passing the rate each time. The cases stay the same: fewer than two rising crossings gives 0, and otherwise the result matches the old formula. Using `std::size_t` positions also drops the int casts.

The configuration is only set up once, in `SetUpTestSuite`, so I'll build the text there, write it with `WriteFile` and set `ALSOFT_CONF` inline. That is plainer than keeping a one-caller helper. One difference: the old helper also cleared `ALSOFT_DRIVERS`, and the inline code does not. The config file asks for `drivers = wave`, but I should check whether the test environment can set that variable and override it. If it can, the capture file would never be written and every measurement would fail, loudly rather than silently.

The test bodies carry comments between steps that really describe the whole test: why the first track's buffer must be zero at once, that the second track plays at the first one's level, that a failed load still stops music, and how a channel holds its sample until the check at a load, play or flush sees the end. I'll gather these into a short comment above each test and drop the blank-line sections inside, so each body reads as one sequence of checks. The asserts themselves stay as they are. The comments on stopped channels and unplayable files also get shorter without changing meaning.

The real strengthening is in `UnplayableWavFailsAtLoadWithALine`. It now checks the printed text for the file name and, separately, for the format description followed by " at 22050 Hz". That would pass if the two came out on different lines or in the wrong order. I'll search for one string: the name, then ": ", then the format text, then " at 22050 Hz". That pins the shape of the message the loader prints. If the loader joins name and format differently, this test will show it, and the loader's output format needs a look before I settle the separator.

Beyond this file, the helper header loses `Frequency` and `UseOpenAlConfig`. Its `WriteFile` can switch to an `ofstream`, so `<cstdio>` goes and `<fstream>` comes in. Some other test files in the audio and network suites are also being tidied. What the suite should still pin down is unchanged: 440 and 880 Hz within tolerance after a rate change, pan sending sound to one side, volume halving the RMS, a second track at 660 Hz replacing the first without mixing, buffer deletion timing, and running out of sources.